`version sort` always prints every input line, duplicates included, the same way `sort` does. Users who want each distinct version text printed only once have no option for this. They have to pipe the output through another tool. Add an opt-in way to deduplicate, while keeping every line by default.

Today runSort in the version command holds all the sorting logic. It reads stdin and groups lines by distinct text, using an unordered_map into uint32_t indexes. It parses each distinct text once and orders those texts with sortedVersionOrder. It then walks runs of texts that compare Same in both directions and merges their occurrence lists back into input order, so "1.2" and "v1.2" interleave as they appeared. To add deduplication I move this logic into a library function next to sortedVersionOrder. That function returns line indexes, takes newestFirst and unique, and uses size_t in place of uint32_t. A CLI handler that only formats output is easier to test than one that also reads stdin.

When unique is set, only the first occurrence of each exact text is recorded. This is simpler than filtering afterwards. Distinct texts that compare the same, such as "1.2" and "v1.2", are both still printed, because uniqueness is by text and not by version equality. The command gains a --unique flag. Tests should cover three cases: duplicates kept by default, only the first index kept with the flag, and equal-comparing texts interleaved in input order under --reverse too.